The dialog layout tests still downcast child windows with wxWidgets' own RTTI macro, wxDynamicCast, while the rest of the test code presumably uses standard C++. The tests should use ordinary C++ casts instead, so they read like normal modern C++ and don't depend on wxWidgets' legacy class-info machinery. Test behaviour must stay exactly the same.

In the about-box and title-dialog tests, children of a dialog are downcast to wxStaticText or wxStaticBox with wxDynamicCast. The result is then checked: by ASSERT_TRUE in the about box, or by the if/else-if chain in the title dialog. The label's text extent is then compared against the control's width. wxDynamicCast relies on wxWidgets' own class-info registration. Replacing it with dynamic_cast to the pointer type keeps the semantics the tests rely on, which is a null result when the child is some other kind of window. It also uses the language's RTTI, which these wx classes have anyway because they are polymorphic.

In the about box I can write auto* for the declared variable, because the target type already appears in the cast. The null handling stays the same: ASSERT_TRUE still catches a child at index 1 or 2 that is not a static text, and the title-dialog loop still skips controls that are neither text nor box. Nothing else in these tests needs to change. The existing assertions stay as they are, and they keep checking that no caption is cut off.